The series chart for a threshold model works poorly on real data. Its x-axis always counts observations from 0, even when the data come with years or dates, and its tooltips do not number observations from 1 as the result texts do. On long series, one marker per value piles into an unreadable smear, and the regime of each stretch cannot be seen. The chart should use the calendar of the data when there is one and number observations as the texts do. On long series it should show the course as an unbroken line coloured by regime, with each regime named once in the legend.

Right now buildSeriesChart places every value at x = t, starting from 0. It draws a thin muted course line behind the values and uses PointGroups to put each value into its regime, not-fitted or held-out scatter group. The tooltips show the index t it stores. The threshold lines run from x = -1 to x = total, and setWholeNumberTicks fixes the axis to 0..total-1. The axis title is always "observation". None of this uses model.labels, so a yearly or monthly series gets bare indices. Those indices are also off by one against the result texts, which count from 1.

For the axis I want one shared mapping from observation index to position, built from model.labels with timeAxisOf. The fit and forecast charts switch to it as well, so every time axis agrees. This chart calls time.at(t) for positions, time.at(-1) and time.at(total) for the threshold ends, and time.title for the axis and tooltip names, and then setTimeRange replaces setWholeNumberTicks. The test pins down that plain numbering starts at 1, so without labels the axis positions move to 1..total. The tooltip observation numbers are a separate thing, so PointGroups stores t + 1 directly. That keeps the numbering from 1 even when the axis shows years.

For long series, one marker per value stops working. When total is above kMostSeriesMarkers I draw lines instead of markers. Each step from value t-1 to value t takes the colour of the group of value t-1. That way a run inside one regime is one stroke, and the course never breaks where the regime changes. The obvious approach in this code would be a QLineSeries per run, but a series that switches regimes often has hundreds of runs. Hundreds of chart series are slow to lay out, and each one would show up in the legend. So I keep one QGraphicsPathItem per group, child of the chart and set at kRegimeStrokeZ. I rebuild its path from chart->mapToPosition whenever plotAreaChanged or either axis's rangeChanged fires. The legend still needs an entry per group, so each group that appears gets an empty QLineSeries with the same pen. The first of these also serves as the anchor series for mapToPosition, because it sits on both axes. Groups are named once: not-fitted first, then the regimes in order, then held-out last.

There are some edge cases. groupOf puts t ≥ n in the held-out group and treats a regime index out of range as not fitted. That matches PointGroups, whose bounds check sends out-of-range regimes to not-fitted. Within each group's path, the code only calls moveTo when the group changes from the previous step. So a new run of an earlier group starts a new subpath and is not joined across the gap. The redraw lambda copies groups and values, so it owns them. A series with one value gives no steps and empty paths. The y range still comes from PointGroups, which I fill in both modes, so the padded range does not change.

Below the limit, the marker path stays as before: a muted course line hidden from the legend plus the point groups. Only the x positions, the x-axis title and the tooltips change there.

Tests should pin down three things. Time points and tooltip observations now run from t + 1. The fit panels share one x range. timeAxisOf handles years, months and days, and falls back to observation numbers when labels are not times, are not increasing, or are not one per value. A test on a long series should check that it gets one legend entry per group present and path strokes in place of scatter series.